The report module builds its own serial frames: it writes the start byte, address, length, sequence and command, then computes the check byte and end byte itself. The link layer's command builders already do this for every other order, so framing rules now live in two places and can drift apart. Report orders should be produced by the link's command builders, with the group turnover report going through its dedicated builder. The frame bytes sent for every report kind must stay exactly as they are, and the report module should stop exporting its own check-byte helper.

Today `buildOrder` allocates a buffer of `k.length` bytes and has `frameHead` fill in the head: 0x02, the address, the little-endian length, the sequence and the command, with 0x03 as the last byte. The per-layout code then writes the data at frame offsets starting at 7. After any error check it rewrites bytes 4 and 5 from `sequence`, which is `kSingleFrame` for the Cashier and Turnover layouts and `kFirstFrame` otherwise. Finally it puts `checkByte` (an XOR of bytes 1 through L-3) into byte L-2. This repeats what the link's command code does, and `checkByte` is exported from the header only to serve this path.

I want to keep the layout code unchanged, because its offsets match the table of report kinds and are easy to check against it. So I still allocate a `k.length`-byte buffer and let the layouts write at offset 7 and up. Once the error check passes, I hand only the data region to `commands::reportOrder` together with the address, sequence and `k.command`. That region starts at offset 7 and has `k.length - 9` bytes: seven head bytes before it, the check byte and end byte after it. The link then writes the head and the check byte. Rewriting the buffer in place and still doing the XOR here would leave the duplication where it is.

The Turnover layout is the exception, because the link has a specific `groupTurnoverReport` builder. For that kind I read its fields back out of the buffer: a byte at 7, a u16 at 8–9, a byte at 10 and a u16 at 11–12. I pass those with `p.zeroRecords` and the sequence. I need to check that this builder emits the same length and command that the Turnover entry in the kinds table uses. I also need to check that its handling of `zeroRecords` matches what the turnover layout wrote before.

`frameHead` and `checkByte` go away, along with the declaration in the header, so any remaining caller of `reports::checkByte` still needs a look. Alongside this, a `SerialReportLink` adapter wraps the program's `Link` so that report runs send through `commands::send` and wait through `answers`. A test should compare, byte for byte, the frame each kind produces before and after this work, for every report kind. It should cover Cashier and Turnover, which use the single-frame sequence, plus at least one layout that uses the first-frame sequence. It should also confirm that layout errors still return the message with an empty frame.